Classifying with an SVM model fails when the settings hold a non-finite value for a kernel parameter that the chosen kernel never uses. One example is an infinite gamma next to the linear kernel. The method dialog accepts any number, and a value too large becomes infinite. The model file records every parameter, so the reader rejects the whole model. Such a run should classify exactly as it would with the default value.

Today `ReadHeader` reads the -g, -s and -r header values through `ReadHeaderReal`, and that call rejects anything that is not finite. The header records every kernel parameter just as the settings held it, including those the kernel ignores. So a linear model with an infinite gamma, or a radial basis model with an infinite scale, fails to read, and `Classify` returns failure. The finiteness check was always meant to keep non-finite decision values out. A parameter that the kernel does not compute with never reaches a decision value, so rejecting it is wrong. I could clamp or reset the value when writing the model, but then the file would no longer record the settings as they were.

My plan is to make the finite check in `ReadHeaderReal` optional and skip it for the three kernel parameters. After reading them, I check only the ones the kernel uses: s and r for types 1 and 3, g for type 2, and none for the custom kernel or any other type. The reader's doc comment in the header and the comment on `CSVM::Classify` also need rewording. In this classification test I want to pin down several things for a linear kernel with infinite g and an RBF kernel with -inf s. The run must succeed and keep the odd value in `m_param`. `KernelNotFinite` must stay false. The scores and assignments must match the same run with default values.